The map editor has no way to take back a mistake. A wrong click, a cleared layer or a resize cannot be reverted without reloading the file. Painting is also awkward. A fast mouse drag leaves gaps between the painted cells, and filling a large area of walls or floors means clicking every cell. I want undo with Ctrl+Z and redo with Ctrl+Y, where one drag counts as a single step. I also want drags to paint unbroken lines, and F and Shift+F to fill the connected same-valued region under the cursor with selection #1 or #2.

Today the editor handles keys only by scancode, so EditorHandleKey and EditorRunCommand never see modifiers. That means Ctrl+Z, Ctrl+Y and Shift+F cannot be told apart from the bare keys. Both functions will take the whole SDL_Keysym instead. Mouse motion paints only the cell under the pointer on each event, which is what leaves the gaps. I will track a stroke holding the last painted cell and fill the cells between it and the current one with a Bresenham walk, EditorPaintLine. The walk skips the first cell because it is already painted. It stops early if EditorSetTile refuses a cell, for example a second player, which shows up as mEditorAction leaving None.

For history I snapshot the map as its saved text rather than recording each change as an operation. The editor already serialises and parses maps, so text snapshots cover every command at once: turning the player, clearing a layer, resizing, filling. Each command is wrapped in EditorChange, which ends any open stroke, captures the text before the change and records it afterwards. A stroke keeps its "before" text until a key press, a new button press or a button release ends it, and only then becomes one step. EditorRestoreMap parses the text back into a map. The name, layer, selections and cursor stay as they are, and the cursor is re-set so its readout refreshes.

The fill works only on the walls or the ceilings and floors layer. It does nothing when the cursor is off the map or when the region already holds the paint value, which also prevents an endless loop. The sidebar help list needs the new keys, and its later lines move down to make room. Tests should pin down that a drag undoes as a single step, that redo is possible after undo, and that a fill stops at cells of a different value and at the map edges.